Every request struct in the command layer has its own handwritten JsonDecode specialization, and each one repeats the same checks for a required string, optional fields and raw Json members. They are easy to get subtly inconsistent and tedious to keep in sync with the structs. Request decoding should come from one shared definition, with the same accepted inputs and error behaviour.

Right now PrepareBrightfoldWorkerSandboxRequest decodes through a bespoke specialization. It calls expect_object with a struct label, requires "schema" as a string and "brightfold_result" as any Json value, and treats "replace_existing" as optional, skipping it when it is absent or null. The same pattern is copied across the vault, isolation, capability router, installer, board observer and composer requests. The only variations are which keys are required, which are optional, and whether a value is a string, u64, f64, bool, raw Json or nested decoded type. That duplication is the real cost.

I am deleting these per-file specializations and plan to have the decoders generated from a single field description elsewhere, probably next to the struct declarations. That part still needs a look so that nothing is left without a decoder, because a missing specialization would fail at link time. Tests should pin down four behaviours per request: missing required keys still yield missing_field with the same key name, null optionals keep their defaults, wrong types still fail, and non-object input still reports the struct name.